Today SetFont and GetFont bypass the window's message path: a control that handles WM_SETFONT or WM_GETFONT itself never sees the call. Fonts should go through messages, as on the original platform. Separately, a cursor set with SetWindowCursor should be remembered as the window's own cursor.

Right now CWnd::SetFont stores m_pFont, pushes the QFont onto m_widget and invalidates if asked. GetFont walks up from this window through non-window parents and returns the first non-null m_pFont. Neither passes through WindowProc, so a subclass that overrides the font messages is ignored. I am moving the storing work into an OnSetFont handler reached through WM_SETFONT. SetFont then just sends WM_SETFONT with the CFont pointer as wParam and redraw as lParam. GetFont keeps the same upward walk but asks each window with WM_GETFONT, casting the result back to CFont*. That needs a const_cast, since SendMessage is non-const.

I still need to check that the default handler for WM_GETFONT returns m_pFont, or the walk always yields null. SetWindowCursor now also records m_cursor, so OnSetCursor can restore the window's own cursor instead of the arrow. Tests should cover three things: a font set on a parent is inherited by a child through GetFont, an override of the font message is honoured, and redraw FALSE does not invalidate.